When a stimulus file is loaded in the GUI simulator, a value that is set and then replaced before any scan reads it (a pulse between two scans) passes without a word. Only the command-line sim names it. The GUI should warn in the output window when such a stimulus loads, so users know the pulse never reaches the program.

Today SimWarnings::Timing mixes two checks. One reports events later than the last of the given scans. The other reports values replaced on the same signal before a scan sees them. Outside its tests, only the CLI's PrintWarnings calls it. The GUI has no scan count when a stimulus loads, because the run has no fixed end, so it can't call Timing. Yet the unseen-pulse check depends only on the stimulus and the scan period. So I'm splitting Timing into Unseen(stimulus, periodMs) and AfterEnd(stimulus, periodMs, scans). I'm not giving Timing a "no scans" mode, since a sentinel count would muddy its meaning.

In PrintWarnings I call both and append them by category, not in the per-event order Timing produced them. I should check whether lines interleaved per event before, because then the output order may change. CMainFrame::OnLoadStimulus then prints each Unseen line with a "warning: " prefix. For that it needs CSimMonitor::LoadedStimulus and the SimWarnings include. Tests should pin each function separately, including the empty cases, and the GUI output line after a load.